The FieldPair layout test, which checks that fields stack on compact windows and pair up from medium width, sometimes fails even though nothing is broken. It reads sideBySide() right after a resize and a fixed settle, before the relayout has landed. It should wait for the layout and only fail when the layout really is wrong.

The test resizes the window to 900 and then to 599, sets the page geometry, calls settleEvents(2), and reads pair->sideBySide() once. The relayout probably reaches the pair through queued or deferred events, so two settle rounds are not always enough, and the one-shot check fails on a slow run. I want to poll the condition with waitUntil and assert its result. That keeps the test's meaning and removes the dependence on how many event-loop passes the layout takes. I do not want to raise the settleEvents count, because a larger fixed number is still a guess. The other UI suites get the same treatment.

I am keeping settleEvents in place so the rest of the sequence stays as it is. For the compact case I will negate the condition inside the lambda. The geometry checks that follow (equal y, widths within 1, the x offset using FieldPair::gap, and second below first) still run right after the wait. I am assuming geometry is final once sideBySide() flips; that needs a look if those checks ever flake too.